Several methods on the mock media objects, including the editor's RemoveAllClips and the composite's Pause and GetDuration, each repeat the same preamble by hand: take the shared state mutex, refuse an object from before reset(), log the object's name plus the call, then do a small piece of work. Only calls that do nothing beyond logging currently share a helper. The repetition invites drift in locking or logging between methods. I want these methods to share the common path while keeping the same logged text, return codes and state changes. The public header also shouldn't expose a helper that only this file uses.

Today loggedCall(Tracked&, const std::string&) is declared in the header and defined here. It locks st.mutex, returns kFail when checkUse rejects the object, logs name() plus the call text, and returns kOk. RemoveAllClips, Pause and GetDuration copy that sequence inline because each must also do something while the lock is held: clear the composite's clips, set paused_ when not stopped_, or write zero to *duration. They differ from the logging-only calls only in that trailing step.

I plan to make loggedCall a template that takes a callable and runs it after the log and before returning kOk, inside the same lock_guard scope. The old two-argument form becomes a thin overload that passes an empty lambda, so existing callers keep working. A bool-returning variant or a separate "locked" helper that hands back the lock seems heavier than needed. None of these steps can fail after the check, so the callable returns nothing. I'll put both overloads in an anonymous namespace and drop the declaration and its comment from the header. The comment moves here and now mentions the extra step. That only works if nothing outside this file calls loggedCall, so I still need to search for other uses before removing the declaration.

There are edge cases to keep. Pause's flag must still be set under the mutex, because the delivery thread reads paused_ under it before each callback. The lambda runs inside the guard, so that holds. GetDuration's null check on duration stays inside the lambda, which captures the pointer by value. On a stale object the callable never runs, so a rejected Pause doesn't touch paused_ and a rejected GetDuration leaves *duration unwritten, as before. The logged text is unchanged, for example ".Pause" and ".GetDuration" after the name.

Tests should pin down that the log entries for these three calls are identical to before and that each returns kOk. After Pause on a running composite, delivery should halt. GetDuration should yield zero and tolerate a null pointer. After reset(), each call on an old object should return kFail, log nothing, and leave the clips, the pause flag and the out parameter alone.